Producing a full CSV record, with fields joined by commas and the line ended by CR LF, is something only the results-appending code can do today, through its own private helper. Other code that writes CSV has to build records by hand. I want record formatting to live with the shared CSV field helpers so that every writer produces the same line endings and quoting.

Right now the anonymous namespace in this file holds a helper called Line. It quotes each field with fileio::CsvField, joins the fields with commas and appends "\r\n". AppendResultsRow uses it twice. The first use builds the header line, which is written when the file is empty and otherwise compared against the existing header. The second use builds the data row. The error message cuts the last two characters off headerLine so that the CR LF is not printed, which means it depends on the record ending in exactly those two bytes. Because Line is local to this file, nothing else can use it, even though CsvField is already shared. I'll move that logic next to CsvField as fileio::CsvRecord, with the same behaviour, and call it from both places here.

Keeping the behaviour identical matters for two reasons. The header comparison against files that already exist has to keep matching byte for byte, and the substr trim still assumes a two-byte terminator. I'll probably check other CSV writers in the project for the same pattern. A test should confirm that CsvRecord quotes fields through CsvField, separates them with commas, ends with "\r\n", and turns an empty vector into just "\r\n".